Three comments in UndoHistory say "A failure here goes unreported, as before." The phrase "as before" points at some earlier state of the code that a reader cannot see, so it confuses more than it explains. The comments should just describe the current behaviour.

In EraseRecordSection, Load and Clear, the result of index_.EraseSections is cast to void on purpose. The comment above each call notes that a failure goes unreported and then adds "as before". That phrase made sense to whoever last reworked these calls, but on its own it only makes a reader wonder what "before" means and whether something used to differ. What still needs saying is the fact itself: the failure is ignored on purpose.

I'm deleting the trailing "as before" from all three comments and leaving everything else alone. The discarded results stay discarded, and so does the DeleteKey call in Clear. I'm not switching to reporting the failures, because that would change behaviour, and this is a wording fix. There is nothing new to test. The existing tests only need to still compile and pass. The same stale phrase may also appear in other files, and that is probably worth a search.